A step program stalls whenever the cell's holding current settles near zero. Today a step only advances when Stable I is set, and that flag comes from the relative change of the pump current over the relative-change window. When the current relaxes through zero, the relative change swings through hundreds of percent of either sign, so the step never ends even though the cell has plainly settled. The current should also count as stable when its absolute change over the window is below a user-set floor. A floor of 0 should keep today's behaviour. A current at its limit must never count as stable. The window should also be able to show why a step is or is not advancing.

Right now StepAdvances reads three flags straight off the row: RangepO2, StablepO2 and StableI. StableI is set True by WriteStabilityFlags, but only when GetRRC's relative change of PumpI is below the threshold. If AtCurrentLimit holds, StableI gets kMaxI instead. A relative change divides by the current's level, so a current of a few nA crossing zero gives absurd percentages. On such a cell a PPS step, or a PIDStep with the RC applied to current, never advances. The fit already knows the slope, so the absolute change over the window is slope × rcDuration. The information is there; it just isn't surfaced.

My plan is to have GetRRC optionally report that change through an out pointer, defaulting to NaN. Its fit's Slope is primed to NaN so that a fit that stops before it computes a slope leaves NaN. There is one special case: when every point is equal, the fit refuses to give a flat line, and the change is honestly 0. WriteStabilityFlags forwards the pointer only on the PumpI branch, so at the limit the change stays NaN. I'll then bundle the criteria into a small struct, TStepCriteria, built by a static Criteria(row, changeA, floorA). CurrentStable is true when StableI is true, or, when not at kMaxI, when |change| is below the floor. NaN fails the comparison naturally, and a floor of 0 can never be beaten by a fabs, so the old rule holds. I keep the explicit atLimit check anyway rather than trusting NaN to arrive.

I considered writing StableI = True into the grid when the floor rule passes. I won't: the column is recorded data meaning "relative change below threshold", and overloading it would mislead anyone reading the file. Computing the criteria once in Build, using the floor from a new CurrentFloorMicroA link (µA, so ×1e-6), also lets me hand the same struct to a status object. That object is a TStepStatus pointer in the links, told what was judged for each program row, so the status bar can later explain a held step. The row-based StepAdvances overload stays for existing callers and tests, delegating with a NaN change and a floor of 0, so its behaviour is unchanged. Ask wraps the link, so it should cope if the link is unset, but that is worth a check.

The strict less-than matters: a change exactly equal to the floor must not pass. The sign must not matter either, so a negative change of −3 nA passes. Everything else in Build is unchanged: the advance still requires the running step, the running state and evidence.

Tests should pin the Criteria table. That means a true StableI, a tiny negative change, a change equal to the floor, a large change, a floor of 0, NaN, and kMaxI with a zero change, each checked also through the PPS StepAdvances. A builder-level test should show a current crossing zero advancing at a particular point with the floor set, holding with floor 0, and holding when the change over the window is large. The test fixture needs the new link and a TStepStatus.